Every module class in the identity and access domain still carries a "state: pending" placeholder. Besides their constructor settings, none of them holds any working state: no account or session records, no caches, no aggregation blocks, no counters and no federated identities. So the domain cannot actually track logins, sessions, enrollments, roles, credentials, elevations, SSO assertions or user behaviour. Give each of the nine modules real state that fits its job, the way the container and API domains now have it, and keep each module's existing memory budget and constructor parameters unchanged.

At present the header declares nine classes built on kit::Module with IdentityAlert. Apart from their constructor settings, each one is empty: AuthManager has max_attempts and lockout_secs, SessionManager has max_sessions and session_timeout_secs, CredentialStore has rotation_days, PrivilegeAccess has max_elevation_secs, and UserBehavior has anomaly_threshold. MfaEngine, RbacEngine, IdentityFederation and SsoProvider hold nothing at all. The rest of the code has no place to put what these modules are meant to track, and that is the real gap. The container and API domains are being filled in along the same lines, so I follow their vocabulary.

For keyed records I add a namespace-level alias Map, meaning Locked<HashMap<std::string, PlainRecord>>. For aggregation I add Blocks, meaning kit::FullBlocks<kit::Smoothed, PairWeightMap>, matching the other domains. I could have spelled the types out in every class, but the aliases keep the nine declarations readable and consistent with the sibling headers. A few records don't fit a string-to-PlainRecord map. For those I add small structs: TextPair for AuthManager's attempts, TextTriple for SSO applications and behaviour observations, and FederatedIdentity with provider, subject, an optional email and a linked_at timestamp. That last struct keeps the existing <optional> include in use. Each of these goes into a Locked vector, so I also need <vector>.

The five modules that already have a budget (AuthManager, SessionManager, CredentialStore, PrivilegeAccess, SsoProvider) each get a static constexpr kit::FullSpec. Each spec states cache_capacity, a reducer and map_max: AuthManager uses 100000 with percent_above_half_default_0, SessionManager and SsoProvider use 100000 with mean_value, CredentialStore uses 50000 with the percent reducer, and PrivilegeAccess uses 10000 with mean_value. Every spec uses map_max 10000. In those classes the TextCache is sized from spec.cache_capacity and Blocks is built from the spec, so the capacity is written in only one place. The unbudgeted modules (MfaEngine, RbacEngine, IdentityFederation, UserBehavior) take a literal cache size and no blocks. The budget expressions themselves keep the same components and sizes; I only wrap them onto two lines.

Member order matters more than it looks. Constructors are defined out of line and probably initialise the settings from their parameters. Because of that, I keep every existing setting and its type: max_attempts stays std::uint32_t and the others stay std::uint64_t or double. Where I move a setting, such as max_attempts in AuthManager, I need to check that the constructor's initialiser list still follows declaration order, or compilers will warn. Fixed limits get in-class defaults: max_tracked is 50000 for auth and 10000 for privilege, and UserBehavior gets max_profiles of 50000 and min_samples of 100. Counters are zero-initialised arrays sized to what each module reports.

Since each class now owns a Blocks and caches, the out-of-line destructors and constructors probably need to check these members, and any with_metrics wiring needs to point the cache at the budget's cache component name. The .cpp files for this domain still need a look so the new members line up with whatever they already reference. I also update the header comment to describe the domain: nine modules without tables, plus its alert record.

A test in the style of the API modules test should pin down several things. It should check that only the five budgeted classes satisfy a HasBudget concept, and that registering them reports the named components at the given byte sizes. Unbudgeted modules should leave the cache unnamed and without metrics. Constructor arguments should land in the right fields with the right types, for example max_attempts as std::uint32_t. The default limits should hold, the counters should start at zero, and MfaEngine's flag should start true.